The verifier can write a time as text but cannot read one back. The state document needs to store head and checkpoint times and trust them on the next run, so reading them must be strict. It should accept exactly the text the time formatter writes, for years 0001 to 9999, and reject anything else, including impossible dates and out-of-range clock fields.

Today formatTime writes "YYYY-MM-DDTHH:MM:SS.ffffffZ" in UTC with six fractional digits, and nothing reverses it. I won't lean on std::chrono::parse or strptime, because they tolerate variants and their behaviour depends on the platform. Instead I first check the text against a fixed 27-character template: digits wherever the form has a digit, and the exact punctuation everywhere else. Then I read the fields. For the date I require year ≥ 1 and a month from 1 to 12, and I convert it to days with base::DaysFromCivil. Converting those days back must give the same date, which rejects dates like February 30. The clock fields must be at most 23, 59 and 59, so there are no leap seconds. The result is microseconds counted from the day count, probably from the Unix epoch, but that still needs a look.

The caller in check should still guard with its own round trip, because formatTime may write times this rejects, for example year zero. Tests should cover formatTime to parse round trips at 0001-01-01 and 9999-12-31. They should also pin rejections of wrong length, a lowercase 'z', non-digits, February 29 in a non-leap year, hour 24, second 60, month 13 and year 0000.